The command-line test helper throws away landalloc's standard error, so tests cannot check error messages or warnings. Several tests also each need the same small configuration and grids. I want runs to return standard error as well, and I want one shared way to set up that configuration.

Right now run_landalloc builds a shell command and appends "2>/dev/null", so whatever the program prints to stderr is lost. RunResult holds only the exit code and stdout. The cause is simply that redirect. I could merge stderr into stdout with 2>&1, but then tests that parse stdout would break and could no longer tell the two streams apart. So I will send stderr to a temporary file made with mkstemp, close the descriptor, and quote the path in the command. After pclose I will read the file into a new err field and then remove it. If mkstemp fails, the helper throws, the same way a popen failure does. The ulimit prefix and the exit-code mapping stay unchanged.

I also want a write_small_configuration(dir) helper. It writes a 5 x 8 grid with one no-data cell, a water exclusion mask, an existing town allocation of 2, a road distribution mask and small.json, which names pre, proc, post and mask outputs. The header must declare this helper. Existing callers of RunResult probably need a look now that the struct has three fields. Tests should check that stderr text reaches err and that stdout stays free of it.